A print run takes its clock, temporary folder, helper-program search locations and process launcher straight from the system. Tests can override only the clock, and only through a public field on PrintRun. The combining tool's launcher and the temp folder cannot be controlled at all. A run should receive all of these in one place that a test can replace, while normal use keeps the system defaults.

Today the header has two separate quillon::platform namespace blocks. It exposes tempFolder(), appDataFolder() and programFolder(). PrintRun reaches past it in several ways. It calls platform::tempFolder() directly for the dependency temp file. In finishRun it builds a platform::ProcessLauncher on the stack for the PartCombiner. It keeps a public `now` std::function that defaults to the current time. So a test of the split/combine path would start real processes, and the clock override sits on a different surface than everything else.

I'll add a plain struct to this header that holds now, tempFolder, programFolder, searchPath and a shared_ptr launcher. A systemEnvironment() factory will fill it from the real system. The launcher is held by shared_ptr so the struct can be copied, and IProcessLauncher only needs a forward declaration here. I'll also merge the two namespace blocks while I'm in the file.

PrintRun will take the struct as a defaulted last constructor argument, which probably keeps existing callers compiling. It will feed the combiner's programFolder and searchPath from it and drop the public `now`. Tests then override environment.now; a later test should substitute the launcher and pin down what the combiner receives.